The Deepgram test that checks audio frames, CloseStream and idle keep-alives is flaky on slow machines. When the client is slow to send its first audio chunk, a keep-alive can go out before any audio. The test then counts it too early and fails because the first frame is not binary. The test should pass no matter when that early keep-alive shows up.

Right now the server handler in AudioFramesThenCloseStreamAndKeepAlivesWhileIdle counts every kKeepAlive frame. It notifies two_keep_alives at the second one, and afterward the test expects frames[0] to be binary and equal to 640 bytes of 7. On a slow machine the client probably goes idle long enough to send a keep-alive before the first chunk. Nothing has flowed yet, so that is allowed behaviour. It breaks both the frame-order check and the count: the notification can fire before the idle period the test means to observe.

The client is not wrong here, so I'll loosen the test rather than change the client. In the handler I track whether any binary frame has been seen. Keep-alives count toward the two only after audio has flowed. I drop the frames[0] assertions, since the first frame may legitimately be a keep-alive. The remaining checks split frames into texts and audio, so they don't depend on position. The frames.size() >= 5 bound still holds because an extra keep-alive only adds frames. The comment should say why an early keep-alive is tolerated.